When a message is split, the part count written into each part can disagree with the number of parts actually written. This happens when the header information block grows after the parse pass, for example through attachments found further down the body. Every part's "nn/mm" marker should match the real split.

Today the comment on recount_message says it recounts parts (and rebuilds the attach list) only after classification changes the category or the junk reason. But the header information written at the top of each part also carries names from the address mapping and the list of attachments. If these are settled or grow after the parse pass, the parse pass's count falls short. The write pass then produces more parts than the count it stamps into each one. I want the recount to work from everything decided since parsing, and the driver to run it right before the write pass whenever the message may be split, or has attachments that a junk reason keeps from being decoded. I prefer this to padding the count at parse time: a guessed margin would still be wrong at some limits.

The attach list and has-attachments flag probably need to be collected inside the pass rather than written straight into the header, so a recount can rebuild them cleanly. That needs a look. The comment should name these inputs so callers know when to call it. A test should import a multipart message with a late attachment at several ImportLimit values. It should check that the number of parts equals part_count and that each part carries the matching " nn/mm " marker.